In the case sheet, a long description label can be too big for the space set aside for it. On some cases it runs past its area and crowds the coefficients frame below. The description should always shrink to fit its allotted place, so every case sheet stays readable.

Today Feuille_cas::construire creates the description label and sometimes gives it a dark-blue WindowText palette. It then places the "Frame_coeff" group box using the description's layout fields, such as desc_.haut_cadre. Nothing sizes the label's text to its geometry, so a long description keeps the full font size and simply overflows. The obvious fix inside this code would be to enlarge hauteur_texte for each case. That pushes the frame down and only works for the texts we know about. Adjusting every per-case layout by hand does not scale. Instead I call ajuster_texte from common/ui/feuille_bulle.h on the label, right after the palette is set. I am fairly confident it shrinks the text until it fits the label's rectangle, but I will check that it keeps the palette and changes only the font.

For d14 the space is still tight, so I also move that description's layout: haut_texte 1000, hauteur_texte 1600, haut_cadre 2700, plus new hauts_entete. A test should check that a long description ends inside the label's bounds and that a short one keeps its normal size.